When a tile is decoded straight from a ROM file on disk and its offset is negative, the error it reports is "past end of file", as if the file were too short. The in-memory path already reports a bad record number that says the offset is negative. The two ways of decoding the same tile should fail the same way, with the same error number and the same wording. That lets users see the real cause and lets callers handle both paths alike.

The in-memory DecodeTile checks `offset < 0` first and throws kErrBadRecordNumber with a message ending "which is negative". Only after that does it check `offset > length - kTileBytes` and call FailTilePastEnd. The file-based overload opens the BinaryFile and goes straight to `file.Holds(offset, kTileBytes)`. A negative offset probably fails that check, so it ends up in FailTilePastEnd and reports kErrPastEndOfFile with "which is only N bytes long". That is wrong, and it doesn't match the memory path.

The negative case isn't a kind of short file, so I won't try to bend FailTilePastEnd to cover it. I'll pull the inline throw out into its own [[noreturn]] helper, FailTileNegative, placed next to FailTilePastEnd. Both overloads then call it before the past-end check, and the message text can't drift between them. The memory path passes sourceName and the file path passes sourcePath, which matches how each already names the source for FailTilePastEnd. In the file overload the check runs after the file is opened, so a missing file still reports the open failure first. That is fine. The offset is an int32 and the helper takes int64, which widens it without loss.

The existing test loops over offsets 69, 100, -1 and -32 on a 100-byte rom.bin. It asserts kErrPastEndOfFile and the "only 100 bytes long" text for every one of them. It needs to expect kErrBadRecordNumber and "rom.bin, which is negative" for the negative offsets, and keep the old expectations for the others. It should also still check that the file and memory descriptions are identical, and that nothing was drawn to the surface or written into the sprite pixels.